The feeders always connect to 127.0.0.1 on the server's port. That only works while the server listens on every IPv4 address. Once the server can be told to listen on one chosen address, or on IPv6, the stdin and file feeders should reach it wherever it actually listens. If it listens on every address, they should use the loopback address of the right family. The failure message should name the real target.

Separately, command files should be able to hold comment lines, meaning lines whose first non-blank character is '#'. The file feeder should leave these out instead of sending them to the server as commands.

Today connectLocal takes a bare port and always dials the IPv4 loopback address. Its error message hardcodes "127.0.0.1:" followed by the port. Both readStdin and processFiles take an int port, and main passes them the port from the options. Now the server can bind a specific address through the --bind option, and listen returns the bound endpoint. A feeder dialing IPv4 loopback would miss a server bound to an IPv6 address or to a specific non-loopback address. The feeders should therefore take a tcp::endpoint.

A small helper, feederTarget, works out that endpoint from what listen returns. If the bound address is specific, the feeders use it as is. If it is unspecified, meaning every address, they use the loopback address of the same family with the same port, so an IPv6 wildcard gets ::1. I do the mapping once in main and pass the endpoint to both threads. The alternative is to have every feeder re-resolve o.bind, which would repeat resolution that already happened. The endpoint also carries the real port when port 0 was requested. connectLocal then connects to the endpoint it is given, and its diagnostic streams the endpoint itself, so an IPv6 target prints correctly.

For comments, filtering each 512-byte block on its own would be wrong. A line can straddle two blocks. The last line of one file may also lack a line feed and join the next file's first line, because the files go as one stream. So one CommentFilter lives across all files and is fed block by block. It only releases bytes once it knows whether their line is a comment. At the end, finish() flushes whatever is still held back, but only if the connection is still up. The send wrapper treats an empty chunk as success, since a block made up only of comment text produces nothing to write.

The header comments need updating to match, and the filter itself lives in its own file. Tests should cover the following:
- feederTarget for an IPv4 wildcard, an IPv6 wildcard and a specific address.
- A comment line that spans a block boundary.
- A line starting with spaces before '#'.
- A '#' that appears after other text on the line.
- A file without a trailing newline followed by another file, checking that the joined line is judged as one line.
- A final unterminated line, checking that finish() still delivers it.